The progress window ("Initializing", "Loading. Please wait...") is reached through a process-wide global that the first TMessageForm created claims for itself. Which window gets the progress depends on construction order, and tests see whichever form happened to be made first. The main window and the service window should each be handed the progress window by the program's entry, and should show no progress when none is given or when it has been destroyed.

Today TMainForm::ReplaySettingsFile, ShowMessageForm and the sink's OnChannelStart, together with TServiceForm's progress code, all read the global MessageForm. The TMessageForm constructor sets that global if it is still empty, and the destructor clears it. The cancel callbacks passed to Instrument.ReplaySettingsFile and LoadCalibration are captureless lambdas that read the global. The ownership is hidden: a second form never becomes the progress window, and a test can pick up a stale one.

I remove the global and give each window a QPointer<TMessageForm> member, FMessageForm, set through SetMessageForm. A QPointer, rather than a raw pointer, drops to null if the form is destroyed, so the existing null checks keep meaning "no progress". The cancel lambda captures its own QPointer copy, so it still sees the form vanish during a long replay. The sink reaches the form through a MessageForm() accessor on the main window. The entry point has to call SetMessageForm on both windows, which still needs a look. The check that expected the constructor to register itself in the global goes away. A test should pin down that progress and cancel work with a form set, and do nothing once the form is deleted.